The text renderer reaches out to the global platform input on every frame to learn the framebuffer size, and it pulls in the whole scene header for no real need. The renderer should instead be given the framebuffer size by whoever runs the frame. It should keep drawing at its own frame size until told otherwise and draw nothing when the window is minimised. That way it can be built, tested and reused without a platform input source.

Right now TextRenderer::draw calls a file-local framebufferSize helper. The helper starts from kTextFrameWidth and kTextFrameHeight and overwrites them with platform::input()->framebufferSize when an input source exists. That ties rendering to the platform layer through a global. The file includes platform/Input.h only for this. I want the renderer to hold fbWidth and fbHeight as members, defaulting to the text frame size, and to get a setFramebufferSize setter in the header. The frame loop, which already knows the size, can then pass it in. Inside the renderer, draw keeps its guard: no texts, or either size at or below zero, means an early return. After that comes textScale on the stored size.

With that I can drop the helper and both includes. The SceneObject.h include goes in their place, and this file probably still needs it for the scene-object types. Every caller has to be checked so that it sets the size each frame, including after a resize. Tests should show two things. A fresh renderer scales for the 1024×768 frame. Setting a zero width or height draws nothing.